The rule for which characters a password place accepts is written out several times. The body positions use their group alphabet and the checksum positions use upper-case hex, and the hex digit string is declared again in more than one file. The repair code and the password check could come to disagree about what counts as a valid character. I want one shared definition that both use, so they always agree.

In this file, `optionsAt` works out the accepted characters for place k inline. It uses `alphabetAt(positionInGroup(k))` for k up to `kBodyLength` and a local `kHexDigits` otherwise. A file-local `isValidAt` repeats the same split using `symbolValue`. `checkPassword` has its own copy of both the test and the accepted-set expression, with its own hex string. The checksum writer and the typed-password code each carry one more copy of those sixteen digits. Nothing ties these copies together, so a change to one would quietly split the repair code from the validator.

I'll define the hex digits once in the alphabets header, as the first sixteen characters of `kChecksumAlphabet`. I'll also move `acceptedAt` and `isValidAt` into the password-check module and declare them in its header. Then `optionsAt` loops over `acceptedAt(k)`, and the local `isValidAt` and `kHexDigits` go away. Other code in this file that calls `isValidAt` should resolve to the shared one unchanged, but I still need to check that. `checkPassword`, `checksumOf` and the typed-password code drop their own copies. A test should pin down the boundary at k = `kBodyLength` and k = `kBodyLength` + 1. It should also check that `optionsAt` still leaves out the current character, and that the reported problems list the same accepted sets as before.